The stepping benchmarks measure only one configuration: the original generator with the main loop's site choice, where the last column or row comes up only for the top draw. The model can now step with a 64-bit PCG generator and with uniformly chosen sites, and the engine supports both, but nothing shows what those choices cost in speed, or whether the engine keeps its lead over plain one-step-at-a-time stepping under them. The benchmarks should cover every pairing of generator and site choice, on the same lattices and step counts as today, so the comparisons stay fair.

Right now the benchmark file fills a square lattice at random with P = 0.5 and keeps the bare 32-bit generator state, `generatorState`, as the fill left it. For each side in kCases, `engineSteps` hands that state to `StepEngine::run` and `plainSteps` hands it to the non-template `stepAtRandomSite`. Both are registered under the fixed names kEngineSteps and kPlainSteps, with a set iteration count of `c.steps / kStepsPerIteration`. So the file measures only the original generator with the original site choice.

The site choice code now has `OriginalSites` and `UniformSites` policies, a templated `stepAtRandomSite<Sites>(…, Generator&, …)`, and a `SiteChoice` enum that `StepEngine` probably takes as a constructor argument. `randomFill` appears to take a generator object now, since the batch tests call it that way. I want the same benchmarks across the two generators and the two site choices. The obvious approach is to template `RandomLattice` on the generator and hold a `Generator generator{kGeneratorStart}` in place of the raw state, then template both benchmark functions on `<Sites, Generator>`. Google Benchmark registers plain function pointers, and an instantiation such as `engineSteps<Sites, Generator>` is one, so templates fit with no lambdas or fixtures.

The engine wants a runtime `SiteChoice`, while the plain loop wants a type. I map the type to the enum with a small constexpr variable template, `kSiteChoice<Sites>`, based on `std::is_same_v`. That means adding `<type_traits>`. Uniform becomes `SiteChoice::Uniform` and everything else becomes `Original`. That is fine while there are only two policies, but a third would quietly fall through to Original. Since the engine presumably instantiates `run` for each generator in the new loop header, `engine.run(…, random.generator)` needs `run` to accept a `Pcg64Generator`. I should confirm that overload or instantiation exists and is linked into the benchmark.

Registration repeats the same two calls four times, so I fold them into `registerPair<Sites, Generator>(c, engineName, plainName)`. It computes the iteration count once and registers the engine and plain runs with the same argument and iteration count. Each pair uses the same lattice seed and step budget, so the two runs in a pair do the same work. The original/original pair keeps kEngineSteps and kPlainSteps, so existing result names stay comparable. The other three pairs need new names in the comparisons header, such as kEngineStepsOriginalUniform, kPlainStepsPcg64Uniform and so on. Whatever reads those names to pair engine runs with plain runs probably needs those pairs added too, and that still needs checking.

Some edge cases to keep in mind. The PCG generator has to be constructible from `kGeneratorStart`, a 32-bit seed, because `Generator generator{kGeneratorStart}` is brace initialization and a narrowing conversion would break it. In place of the non-template `stepAtRandomSite`, the plain loop calls the template, and its `Sites` argument has to be explicit because no function argument deduces it. Every benchmark still runs with certain persuasion, `kAlwaysPersuades`, so the persuasion draw is not measured. That matches today's benchmarks.

Benchmarks don't assert correctness, so the equality between engine and plain stepping for each generator and site choice belongs in tests. The batch tests already drive `ModelRunWith<Sites, Generator>` against the command line. The engine tests should likewise check that `StepEngine::run` leaves the same lattice and the same generator as the plain loop for all four combinations, both at certain persuasion and below it. Then the benchmark numbers compare equivalent work.